When the web front end gives up on a request after its deadline, the command it sent stays queued in the calculator's link server and may still be carried out later. The user is told the calculator did not answer, but their change may go through anyway. The front end needs a way to take back a command that is still waiting, and to learn whether it was taken back or is already being answered, so it can answer the user truthfully. Pushing notices should also stay cheap when a client creates thousands of labels.

Today `LinkServer::Handle` answers execute, request, advise and unadvise frames. Every `Send` writes one frame and flushes it. `PushChangedNotices` walks the whole `lnkWWW` label vector after every command. It grows `lastNotices_` (a vector snapshotted in `Start`) to match, and for each changed caption it looks up which clients advised that slot. No frame lets a client take a command back. So when the front end's deadline passes, it can only report a timeout while the queued command may still run afterwards.

I'll add a withdraw frame whose payload is a slot, LF and the command's ID. The gateway hands it to `Form_LinkWithdraw(s_, slot, id)` and answers with a withdrawn frame: the slot, then "1" if the command came off the queue unanswered, or "0" if it was not waiting there. In the "0" case its notice follows or has already come, so the front end can keep waiting for it. A payload without an LF, or with a bad slot, returns false like the other malformed frames, so the connection goes. The test should pin down what `Form_LinkWithdraw` takes back. It should take the waiting command that matches slot and ID, or the oldest one when no tick is at work. It should refuse the command a tick is answering (`LinkBusy`), another slot's ID, and an unknown ID. It should also check how many `lstLink` entries are left in each case.

For the notices, labels can go up to slot 32767 and a push happens after every command, so scanning every label each time is wasteful. I'll build a map from each advised slot (only those below `labels.size()`) to its sockets, and compare only those slots. `lastNotices_` then becomes a `std::map<int, std::string>`. This opens a hole. A slot's stored caption is only refreshed while someone advises it, so a later advise could meet a stale entry and receive an old caption as if it were new. So on advise I record the slot's current caption, or an empty string when the slot has no label yet. The snapshot in `Start` goes away.

Flushing per frame splits replies into many writes. The client now sends advise and execute in one write, and the replies should go back the same way. I'll make `Send` only queue frames. `Read` becomes a thin wrapper: it calls a new `ReadFrames` that holds the old loop, then flushes once. Handling a frame can drop the client and its socket, so the flush must check that the socket is still in `clients_` first. `PushChangedNotices` is not called from a read, so it flushes each socket itself right after sending the notice. The header comment on `Send` should say that it queues.

The client side needs matching work. After its deadline it sends the withdrawal and waits briefly for the answer. On "0" it waits a grace period for the notice. The header needs the new frame constants, placed beside the existing ones, and the documented slot limit of 32767 applies to withdraw as well.